When a command-line value is wrong, the error message quotes back exactly what the user typed. If someone pastes a whole page of digits, or a long stray argument, into an option, the message repeats all of it. The explanation and the hint about what to use end up buried far from the option name. Every message that echoes user input should quote only a short, recognisable start of it, marked as cut, and should never split a multi-byte character. The rest of each message, including the accepted units, choices and the pointer to --help, should stay intact.

Today every `Failure` that quotes bad input builds its text by pasting the raw string in. In `controlRaw` that covers the time that is not m:ss.ss, the value that is not a number and the unknown unit. In `numberValue` it covers the value that is not a number (of a unit) and the one that is not a whole number. `choiceIndex` does it for an unknown choice, and `collectOptions` does it for an unexpected argument and for an unknown option name. None of these limits length, so the message grows with whatever was typed or pasted.

I want one small helper that all these sites call on the user's text. It returns the text unchanged if it is at most 40 bytes. Otherwise it cuts it and appends an ellipsis, so the reader can tell it was shortened. I could cap the whole message length in `Failure` instead, but that would cut off the tail, and the tail is the useful part: "(use one of …)", "(see --help)", the accepted unit. Only the quoted user text is unbounded. Option names, choice lists and unit spellings come from the program and are already short, so only the echoed text needs a limit.

The cut has to respect UTF-8. If byte 40, the first one I would drop, is a continuation byte (top bits 10), then the character it belongs to starts earlier. So I step the cut back until it sits on a byte that is not a continuation byte, and keep everything before it. That drops the partial character instead of leaving a broken sequence. The loop stops at zero, so a string of nothing but continuation bytes cannot underflow. At worst the result is the ellipsis alone. The limit is in bytes, not characters, which is enough for keeping messages short.

A few sites need thought. For the unknown unit I shorten `unit`, not `text`, since the unit is the remainder after the number and can be just as long. For the unknown option I shorten "--" plus the name together, so the prefix counts toward the 40 and stays in the quote. The "is given twice" message only fires for a name that `isKnownOption` accepted, so it is short and can stay as is. The out-of-range message prints `numberText` of the parsed number, not the raw text, so I leave it alone too. The longer `choiceIndex` line gets rewrapped to fit.

Nothing else should have to change. The helper goes next to `Failure`, before the parsers that use it, in the same anonymous scope. Callers still get the same `Failure` type with the same shape of message.

A test should pin down four things. A value of exactly 40 bytes comes back verbatim, with no ellipsis. A longer ASCII value is quoted as its first 40 bytes followed by the ellipsis. A multi-byte character straddling byte 40 is dropped whole, so the quoted part is valid UTF-8. And the rest of the message still follows the quote, for example an unknown option still ends with "(see --help)" and an unknown choice still lists the choices.